Writing to the radio leaves people guessing. A write cancelled at its first block ends silently although the radio may now hold a partial write, and a failed read leaves a status bar that can look like a complete one. Writing another radio's file silently replaces this radio's calibration. Nothing checks afterwards that the radio holds what was written. A write onto a radio not read this session keeps no copy of what it held. Cancelled and failed transfers should say plainly what state the radio or image is in. Writes should also protect calibration, offer a read-back check, and keep a backup first. "Verify after write" and "Back up before write" should be switchable options.

Today a write cancelled before any block is written still rewrites the Status byte and resets the radio. The workflow test pins that, but it also expects the UI to receive no message at all. That is the wrong promise. Once programming mode is entered, the person has to hear that the radio holds a partial write. So that test will now expect exactly one message, built from the partial-write text for 0 of 128 blocks under its partial-write caption. It will also expect the transfer text "Write cancelled: 0 of 128 blocks — the radio holds a partial write". The Status-byte write and the trailing reset stay pinned as before. The same concern applies to reads. The test where the radio falls silent at block 40 gets an assertion on dataPanelText: "Read failed: 40 of 128 blocks — the image holds a mix of the radio's and earlier data", so the status bar never reads like a complete read.

Calibration is the next risk. An image from another radio carries that radio's alignment in its first kCalibrationAreaBytes. The write takes a hook, and askAboutCalibration is passed in. When the two calibration areas differ, it asks kCalibrationQuestion. Answer 0 keeps the radio's own alignment, which is the default. Answer 1 writes the file's. Dismissing the question refuses the whole write, and that has to happen before programming mode, so the radio is byte-for-byte unchanged. Equal calibrations ask nothing. I'll write this as a parameterised suite with a CalibrationCase. The choice field is an optional of an optional: the outer empty means no question is expected, and the inner empty means the question was cancelled. That lets one test body check the message list, the calibration area, and the rest of the image, or else that nothing changed and no programming-mode command was sent. That needs the optional header. Reading the radio's calibration can itself fail. With a reply limit of 2, which covers only the product-ID checks, the write must fail with "Error reading radio calibration." under "Comms Error", and send no programming-mode or 16-byte write.

Verification after write reads all 128 blocks back. The simulator's stuck address lets one byte refuse to change. I flip byte 32, which the variable table probably names "Sql Level", and I cover three cases. With a clean radio and verify on, the panel says it was verified. With byte 32 stuck and verify on, the panel says NOT verified, and one message under "Verify after write" names Sql Level. With verify off, there are no reads and the panel says "not verified". In every case the image in memory stays the image written, rather than being replaced by the read-back, and the last request is a reset. The loop resets the context and the faults between cases.

Backup before write: on a radio not read this session, the person confirms the existing warning. The workflow then reads the radio into the history folder before writing. The test loads the kept file as an EEPROM and compares it with the former contents, and it checks that the image written is not replaced by that read. With backup switched off, the history folder must not even be created.

If the backup read fails, nothing may be written, not even the Status byte. A reply limit of 2 + 4 + 10 lets the ID checks, programming mode and ten backup blocks through and then goes silent. The result is kTransferNotBackedUp, with no Write16 or WriteByte requests, and the radio does not end up holding the image. The message is under "Back up before write", and the panel states that nothing was written.

Elsewhere the GUI gains checkable menu entries for both options, and the CLI gains --no-backup. Closing the progress dialog now cancels like Esc, and closing the main window mid-transfer asks whether to wait or cancel. Those have their own tests. Here I keep the workflow-level guarantees exact: message texts, block counts and request codes.